The held-tickets list and the settled-ticket browser each carry their own copy of the same machinery: the number box panel above the grid, the rule that the dialog refuses to close until Esc or a recall/reprint allows it, the result codes, the current-row marker, docking against a corner of the cashier window, and restoring the grid after a failed move. Their widgets and handlers also have meaningless names like Edit1, DBGrid1 and FormCreate. I want both windows to share that behaviour from one place and to use names that say what each piece does, with nothing the cashier sees changing.

Today HeldTicketsWindow derives straight from QDialog and builds everything itself. It creates a QFrame called Panel1 holding a QLineEdit called Edit1, keeps a closeAllowed_ flag and overrides done() to ignore any close until Esc or a recall sets it, defines kResultYes and kResultCancel, computes its own bottom-right position against the cashier window in PlaceInCashierCorner, and defines a local kCurrentRowMark for the vertical header. Edit1KeyUp and DBGrid1CellClicked each wrap the list move in a try/catch that redraws the current row and rethrows. TicketBrowserWindow repeats most of this, with its own closeAllowed_, done() override, result constants, number box and a bottom-left placement. Its list model sits inside its .cpp file.

The duplication is the real problem. The close-refusal rule and the result code 6 have to agree across both windows, and two copies will drift. I am moving these pieces into a common base, TicketListDialog. It owns the number panel (AddNumberPanel, numberPanel, numberField), the close gate (SetCloseAllowed plus the done() override and the CloseAllowed accessor), the result constants, kCurrentRowMark, corner placement with a CashierCorner argument, and MoveCurrent. MoveCurrent takes the move and a redraw-on-failure callback and keeps the redraw-then-rethrow behaviour. I considered a free helper file with functions. But the close gate needs to override done() and hold state, so a base class fits better than free functions. Both windows are already dialogs, so putting a layer between them and QDialog costs nothing.

While I am at it I am renaming the handlers after what they do. FormCreate becomes ListHeldTickets, Edit1KeyPress becomes RecallOrSearch, Edit1KeyUp becomes MoveByArrowKey, FormKeyEsc becomes BackToNewTicket, and DBGrid1CellClicked becomes TicketGridClicked. DBGrid1 becomes ticketGrid. The held window passes PanelLook::Plain because its panel has no extra styling. In the browser the grid and caption names change to ticketGridPanel, ticketGrid, linesCaption, linesGridPanel and linesGrid. TicketListModel moves into its own header so the browser .cpp shrinks.

The edge cases are about keeping behaviour exact. done() must still swallow the close box and Alt+F4 while the gate is shut. Recall and BackToNewTicket must open the gate before calling done(kResultYes) or closing. showEvent must still place the corner a second time, once the frame size is known, and then focus the number field. The event filter must still compare against numberField and hand everything else to the base's eventFilter. The same goes for keyPressEvent. A failed MoveTo or MoveDown must still resync the marked row before the exception escapes to RunGuarded. A click that does not move must still redraw the current row and return focus to the box.

Other code has to follow. Both headers lose QDialog and QLineEdit and include the base header. The public Panel1, Edit1 and DBGrid1 members go away, so tests and callers that reached into them need updating to numberField and ticketGrid. The same applies to anyone reading HeldTicketsWindow::kResultYes or CloseAllowed(). Those should probably still resolve through the base, but I need to check each use. The browser's own placement helper should move to the shared one with the bottom-left corner.

Tests should pin the contract rather than the structure. The dialog must stay open after a reject or close attempt until Esc or a recall, and a recall must return 6. The window must sit flush with the cashier window's bottom-right corner. A throwing move must leave the marker on the list's current row. The arrow keys must still move only on release.